The cap on how many lines a listing sent into the chat may carry is fixed at 1000 and cannot be changed without rebuilding. Operators should be able to set it at startup through a command-line option. Tests also need a server that lets long listings through, the way an older or hostile server would, so the client side can be checked against such input.

Today MemberArea holds the cap as a static constant, kMaxListingLines. Because the constant is static, listingTooLong is static too, and the send handler reports the limit by reading that same constant in its 413 message. To make the cap configurable, I'm moving it into MemberAreaSettings as maxListingLines, keeping the default at 1000. That means listingTooLong becomes a const member that reads m_settings. I'm also adding a maxListingLines() accessor, so the handler can call both through context.members and the error text always shows the limit actually in force. A separate global would have been possible, but the settings struct already carries minPasswordLength and keyIdleSeconds, so this value fits there.

In option parsing, --max-listing-lines takes a value between 1 and 1'000'000 through the same number() helper as the other options. I'm also adding it to the help text with its default. The test for the member window starts the server with a value of 100000 so it can feed long listings to the client. A test should pin the default, reject 0 and values above the range, and confirm the 413 message names the configured number.